Several source and test files have drifted from the project's clang-format style. Many lines run past the configured column limit, and some aggregate initialisers are no longer aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters reviews and blame. We want these files to match the formatter's output exactly, so that a format check passes cleanly and future changes show only real edits. Behaviour, test expectations and printed output must stay exactly the same.

The test file for the console helpers (`iNextInput`, list selection, `iShowList`, the status lines) has accumulated overlong lines. These include single-line calls to `iNextInput` with eight arguments, `EXPECT_EQ` wrappers around those calls, long string concatenations in the `iShowList` wrap test, and the expected status text in `Status.ProgressLinesWithMaskedTime`. None of these is wrong as code, but each differs from what the formatter produces, so any run of it over the file creates noise. The same drift appears in the CAC import code (`corner_report`, the `cac_box clip` initialiser, the `iNextInput` call), a small driver's `next_input`, the RPF tests and the resampling code. I'll reformat all of them together so the whole tree settles in one go.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run clang-format with the project's existing configuration and keep its output. I don't want to hand-wrap lines in my own style, because the next formatter run would just undo it. I also don't want to change the configuration to tolerate the long lines, because the rest of the code already follows it.

Most of the rewrapping is mechanical. A declaration like `FILE_SPEC* spec = iNextInput(...)` breaks after the `=` and indents the call. Argument lists break at the last argument that fits. A trailing `nullptr` expectation moves to its own line under the opening parenthesis. The `rows_of({...})` initialiser in `ListSelect.ExactRowOrLeadingNumberWinsOverAPrefix` now fits on a single continuation line once it breaks after the `=`. That test's `cases[]` table also gets realigned: the formatter pads brace groups into columns, so the spacing after `{"1", 3}` shrinks to match `{"DR #2", 5}` in the row below. Several long `cases[]` tables in the RPF tests are likewise split one entry per line or into aligned columns. Short `switch` arms in `frame_map::inside` move their `return` onto the next line, and the one-line `lat` accessor is expanded into a braced body.

The main edge case is string literals. The formatter won't split a literal, so the long expected status text in the masked-time test cannot be broken up. Instead, the formatter breaks right after `EXPECT_EQ(` and puts the literal on its own line. I must leave that text byte-for-byte unchanged, because `mask_times(out)` is compared against it exactly, including the trailing `\r` and the double spaces. The same care applies to the `snprintf` format string in `corner_report`. Its text and its `%s`/`%1c` arguments must keep their order, since the "Not all corners have been found" prefix is what the CAC import's `iNote` path relies on.

Nothing outside formatting changes. No identifiers, arguments, literals or control flow are touched, so no other code needs updating. I'll still diff token streams, or at least eyeball each hunk, to confirm that only whitespace and line breaks differ, especially in lambdas inside the `BadIndexRecordsFailTheTable` cases and in the nested loop in `ByteOrderBelongsToEachFile`.

For verification, the existing tests should pass unchanged, because their expectations are the same strings as before. The stronger check is that running the formatter again over these files produces no edits, and that a format-check step in the build, if one exists, reports them clean. That check should stay green as later changes come in.